The Bluetooth pseudo-terminal server splits incoming bytes into commands by looking for a hard-coded '$' terminator. The rest of the simulator and the application spell the Bluetooth protocol's terminators, tags and keywords the same way, each in its own place. The server should take the command terminator from that one shared definition, so that the pieces cannot drift apart.

BtPtyServer::run reads from the master side of the pty into a buffer. In its loop it finds each '$' with in.indexOf('$'), cuts the command off through that byte, and hands it to the kit. Elsewhere the Bluetooth protocol code and VirtualKit are moving their tag names, reply terminator and command keywords into the shared KitCommands header. The simulator's help text now builds its "commands end in" message from KitCommands::kBtEnd. If this loop keeps a literal '$', it is the one place still holding its own copy of the terminator, and the help text could name a different character from the one the server actually splits on.

So I include kit/KitCommands.h and use KitCommands::kBtEnd in both the initial indexOf and the loop step. Nothing else changes. kBtEnd is probably a char constant, since the help text wraps it in QLatin1Char, so QByteArray::indexOf takes it as before. A test should check that a command ending in kBtEnd is still cut off and answered, including when two commands arrive in a single read.